Script error reports come out as raw CP932 bytes, the fixed message texts and quoted script text alike. A UTF-8 script that quotes its own text ends up in the report in an encoding the caller cannot tell apart from the rest, so the output shows as garbage on a UTF-8 console. Every report should reach the caller as UTF-8, including the quoted piece of script, whichever encoding the script is in.

Today CScriptError carries its message as bytes, in CP932 like the message texts. Text() appends kMsgLineSuffix as-is. FormatFatalText and ScriptFatal copy the message unchanged. A caller like ParamTypeError builds the message itself: it glues kMsgParamTypeOpen, the script's parameter list and kMsgCloseBracket into one string and passes that to ScriptFatal. Once scripts can be UTF-8, that string can mix two encodings, and nothing downstream can repair it. I convert at the point of throwing. The fixed CP932 parts go through Cp932ToUtf8, including the line suffix in Text(). Quoted script text goes through ScriptTextToUtf8 with the script's own encoding.

Converting the whole glued string in ScriptFatal would be wrong for UTF-8 scripts. So I add ScriptFatalQuoting. It takes the opening text, the quoted piece and a CTextView, so it knows the encoding, and it adds the closing bracket itself. Callers that quote script text need that view, so RecordHeaders, RecordParameters and CFunctionTable::Build take a CTextView, and other callers probably need the same treatment. CScriptError::message becomes UTF-8. Tests should check a parameter-type error in both a CP932 and a UTF-8 script: the message should be valid UTF-8, contain the quoted list intact, and end with the line number.